The chart record mixes two frames of longitude. Body entries, the Midheaven and cusps 1..12 hold wheel-frame values, meaning true longitude less the Ascendant's degrees into its sign. The Ascendant entry alone keeps its true longitude. Nothing in the code says this except a loose header comment and a hand-written loop that skips index 13 by accident of its bounds. Readers and tests have to know the magic indices. I want the frame of each entry stated and queryable in one place, and the record's layout left as it is because reports and other programs read it. I also want the cusp-plus-name helper kept internal.

Today ComputeChartAt writes the true cusp 1 into PlanetPos[QVCALC32_ASCENDANT] and takes SignShift from the Ascendant's degrees into its sign. It then shifts CuspPos[1..12] and PlanetPos[1..12] in one loop and makes a separate call for PlanetPos[QVCALC32_MIDHEAVEN]. Entry 13 stays true only because neither step reaches it. The in-code comment saying the loop covers "the bodies QVCALC32_SUN .. QVCALC32_CHIRON" assumes those constants are 1 and 12. The wheel renderer's fixtures poke PlanetPos[13] and [14] by number. So the rule "this entry is true, those are wheel frame" lives only in people's heads.

I can't move the true Ascendant out of the array or shift it too, because the record's layout is read elsewhere. So I name the rule instead. The header gets a constant for the true-Ascendant slot, which is equal to QVCALC32_ASCENDANT. It gets a constexpr predicate that answers true for SUN..CHIRON and for MIDHEAVEN. It also gets a TrueAscendant() accessor on ClockChart. The compute side shifts cusps 1..12 in their own loop, then walks PlanetPos from SUN to MIDHEAVEN and shifts only the entries the predicate accepts. That makes the predicate the single source of truth rather than a parallel description of a loop. I also rewrite the header comment to define both frames plainly. The ChartMoment TruePlanetPos/TrueCuspPos comment should say both arrays are pre-shift. CalcHouses loses its header declaration and goes into an anonymous namespace, since only this file uses it. I still need to check that nothing else calls it.

Edge cases follow. Entry 0 and anything past 14 must read as not wheel frame. With no house system the Ascendant is NaN. In that case the isfinite guard already leaves SignShift at 0, so TrueAscendant() returns NaN and nothing moves. Shifted values below 0 still wrap by +360, as before.

Tests should pin the predicate over a table of entries: 0, the Sun, Pluto, the Node, Chiron, the Ascendant, the Midheaven and 15. They should check that the constant equals QVCALC32_ASCENDANT. They should cover the no-house-system case, with a NaN Ascendant and a zero shift. The existing wheel-frame test should use TrueAscendant() and skip by the predicate rather than by index. The renderer fixture should set the true-Ascendant slot and QVCALC32_MIDHEAVEN by name instead of 13 and 14.